The program depends on OpenSSL's libcrypto as soon as it starts, even though only secret handling uses it: creating the key file, and sealing or opening stored secrets. On a machine without libcrypto 3 the whole program fails to start, including for users who never touch encrypted secrets. It should start and work normally without libcrypto. Only secret operations should fail, and they should fail through the usual secret error path with a readable message, not crash or refuse to launch. Behaviour where libcrypto 3 is installed must not change.

Today this file calls OpenSSL directly. createKeyFile fills the new key with RAND_bytes. SecretBox::seal draws a nonce with RAND_bytes and then runs AES-256-GCM through EVP_CIPHER_CTX_new, EVP_EncryptInit_ex, EVP_EncryptUpdate, EVP_EncryptFinal_ex and EVP_CIPHER_CTX_ctrl to get the tag. SecretBox::open does the mirror image with the decrypt calls and sets the tag before finalising. The CtxFree deleter calls EVP_CIPHER_CTX_free. Every one of these is a link-time reference, so the binary needs libcrypto loaded before main runs. That is the cause: a hard dependency that only a small feature uses.

I want libcrypto opened on the first call that needs it. The project already has a shared-library wrapper in platform/os/SharedLib.h, so I'll use it rather than calling dlopen myself. A function-local static SharedLib for "libcrypto.so.3" gives me lazy, thread-safe initialisation. A small template resolves a named symbol and turns the wrapper's std::runtime_error into a SecretError carrying the wrapper's message. I still need to check that the wrapper reports both load failure and a missing symbol that way. Callers of SecretBox already handle SecretError, so a missing library becomes one more failed secret operation. It won't escape as some unrelated exception type.

I'll keep including the OpenSSL headers and derive each pointer type with decltype(&::f) behind a small macro that also stringifies the name. That keeps each signature tied to the real declaration, so a wrong argument type is still a compile error. The EVP_CTRL_GCM_* constants keep coming from the headers too. Another option is a struct of pointers resolved all at once on load. That would mean writing every signature out by hand and resolving symbols nobody uses yet. Per-call lookup is simpler, and the cost is small next to the cipher work. The wrapper probably caches anyway, which I should confirm.

On edge cases: the deleter now resolves a symbol. unique_ptr only calls it for a non-null pointer, and a non-null context means libcrypto was already loaded and EVP_CIPHER_CTX_new resolved. So EVP_CIPHER_CTX_free should resolve too. If it somehow didn't, a throw inside a destructor would terminate, which I accept as vanishingly unlikely for a real libcrypto 3. If the static's constructor throws, that happens inside the try, so it is converted as well, and the next call tries again. EVP_aes_256_gcm is now resolved inside the init expression, and a failure there throws instead of leaving ok false. That is fine, since both routes end in SecretError. Note that open's failures still throw the "damaged" message, while a missing library gives the loader's message instead, which is what a user needs to see.

Beyond this file, the build probably has to stop linking libcrypto, or the dependency at startup stays no matter what this code does. That needs a look in the build files. The wrapper also has to be linked into whatever target builds this file.

Tests should pin down that seal followed by open round-trips, including the empty string, since the update step is skipped for empty input. A tampered ciphertext should still throw SecretError, and creating a key file should still produce a key of KeySize bytes. If practical, the built binary should be checked to confirm libcrypto is no longer a needed dependency. The missing-library message is hard to test in-process, so I'd check it by hand.